Every tab refuses whatever a page asks permission for, without telling the person, and a page whose renderer crashes just goes blank. Each tab should show a bar that asks about a permission request, and a message when its page crashes.

Today the web page's constructor answers every featurePermissionRequested with PermissionDeniedByUser on the spot, so nobody ever sees a request. The tab constructor only puts the WebView into a margin-free QVBoxLayout on Sheet, so nothing can show a bar or replace a crashed page. I am dropping the automatic denial from the page. Something per tab then has to answer those requests, or they probably stay pending. That something needs a widget to draw in and a view whose signals it follows, so it takes both Sheet and WebView. It cannot live in the page, which is a QObject with no place on screen, and it should not live in the main window, because the state belongs to each tab.

I create it with a bare new, parented to Sheet, so it is destroyed with the tab and the tab keeps no pointer to it. It goes inside the existing try block, after the layout is built. If it throws, the failure is logged under "TBrowserTab" and the tab is left out, like any other half-built tab. Tests should check three things. A permission request shows the bar instead of being denied silently. A renderer crash shows the message. Closing a tab while its bar is open leaves nothing dangling.